When the player is run from a terminal and gets Ctrl+C, a kill, or a hangup, it should end the same way it does when the user closes the window. It should not just die, because that would skip the normal shutdown path.

Right now main builds the engines, the dialogs and the mp3player window. It connects the window's closed signal to QCoreApplication::quit, shows the window and runs app.exec(). Nothing handles SIGINT, SIGTERM or SIGHUP, so probably the default action kills the process. That skips whatever the window does when it closes and skips the orderly teardown of the objects on main's stack.

I want one shutdown path. So the signals should not call quit directly. They should trigger QWidget::close on the window, which then emits closed and quits as it does today. The helper's constructor takes a list of signals. SIGINT, SIGTERM and SIGHUP are the ones that mean "end". It must be created after the window so that the connect has a live receiver. It will be destroyed before the window, which is fine.

The helper itself, zet::UnixSignals with its received signal, needs a look. Its handler has to defer to the event loop and not call Qt from signal context, probably through a self-pipe or socket notifier. A test should send each signal while app.exec() is running and check that the window closes and the app exits normally.